Starting the program does too much sound work before the window appears. It probably loads the sound library up front and builds the looping music buffer even when music is never turned on. The "cannot create sound" warning can also show before the board is drawn. A settings file that repeats the music-on line restarts the music once for each line. I want the library opened only when sound is first initialised and the music prepared only when it is first switched on. Any sound warning should follow the first paint, and music should start once.

Right now 読込_サウンド reads all four wav files and calls dsCreateDSB for each. The BGM one uses flag 1, the others flag 3. BGM開始 only calls dsPlayLooping on whatever buffer exists. So the music buffer is always built at load time, even if the player never turns music on. The dynamic adapter probably opens the shared object when it is constructed. It should do that at the first dsInitialize.

My plan is to read the music file into bytes during loading and keep them in the sound state. BGM開始 then calls dsCreateDSB on the first start and drops the bytes. Later calls reuse the buffer, so repeated music-on requests build it once. I read at load time rather than deferring the file read as well, so an unreadable music file still warns in order with the other files.

There are edge cases. If the library is not open, no buffer is made and the bytes are still dropped. If 解放_サウンド runs before the music was ever started, it must free the bytes without creating a buffer. A later BGM開始 then just plays buffer 0.

For the adapter, I check with dlopen and RTLD_NOLOAD that the library is not resident after construction but is resident after dsInitialize. The test skips if an earlier test in the same process already loaded it. The real-library test should see the BGM handle as 0 until BGM開始 and nonzero after. Because starting now already loops the music, I stop it before looping again. Elsewhere, tests should pin a single dsPlayLooping for many music-on lines and the box appearing after the canvas's first paint.